When the conversion studio places itself beside another window and ends up on the left, the gap between the two windows is not the intended 8 pixels. It comes out wider than on the right, because the studio is positioned for a size it never takes. The gap should be 8 pixels on either side, and the test should check both sides.

Right now placeBeside sizes the studio as its frame size expanded to sizeHint(). It then puts it 8 pixels to the right or left of the window's frame, choosing the side with more room. On the right, the left edge is taken from the other window's right edge, so the assumed width does not change the gap. On the left, the position is probably worked out back from the other window's left edge using that width. A window is never sized beyond two thirds of the screen, so a hint larger than the real frame pushes the studio too far left and leaves a wider gap. I will use frameGeometry().size() alone, which is the size it actually has. Keeping the hint and clamping it to two thirds would still guess instead of measuring.

The test currently checks the 8-pixel gap only when the studio is on the right. That is exactly why the left-side error was never caught. I will make it compare the gap on both sides. On the right that is beside.left() - main.right() - 1; on the left it is main.left() - beside.right() - 1. It must also cover the case where both windows had to move to fit. The existing checks stay in place: no overlap, both windows inside the available room, the side choice, and vertical alignment.